Undo in a level is not exact. Taking moves back returns the token to its start, but teleports it went through stay used up. A restart cannot be taken back at all, and nothing can be redone. Players need one history covering moves and restarts, with undo and redo that restore the level exactly. Hints also need to know how many moves are still left to win.

Today each move pushes the token's pixel position and the code and place of the one cell it left, and undo writes back only that cell. When the token enters a teleport, the pair is also consumed elsewhere, and that change is never recorded. This is why the replay test only tolerates teleport cells left empty. I want to store the whole `rl_board` before each step, plus the step's kind and direction, in a fixed array of 501 entries that drops its oldest entry when full. Undo becomes a plain copy. For redo I keep no "after" board: I re-apply the stored direction with `rl_apply`, or return to `start` for a restart. A new push sets `count` to `done`, which discards the undone tail. Living in the rules core means the hints can probably read this history rather than game globals, though that still needs a look.

Edge cases follow. A token off the level has no board position, so I record `pos = -1` and leave the token where it is on restore. Undo must first finish any glide. It also has to clear `level_won` and `level_stuck`. Redo is refused while gliding. `undo_count` stays as an alias of `done` so its users keep working. For moves left, every winning line spends each number cell's count and each other live cell once, never the goal. A teleport pair costs one move, and a lone half the token stands on costs one. The replay test should check this count against the remaining solution at every step and expect zero once won. It should also check that undoing everything restores the board byte for byte, and that redoing everything wins again.